Tests that check how the standard-stream slots are wired each work out for themselves which CreatePipe capture belongs to which stream. The std-streams test suite has its own helper for this and scans for a match every time. Other tests need the same mapping, so it should be available once from the shared test support. For every stream it should give the read and write pipe ends, and it should mark plainly where no pipe was made or where creating the pipe failed.

Right now the StdStreams fixture has a static `pipedStreams` that lists, in wiring order, the streams whose slot is `V::NONE`, leaving out stream 2 when merged. `pipeEnd` then pairs each entry with `createPipeCaptures()` by position, and it calls ADD_FAILURE if the stream it asks for has no pipe. This logic sits inside one test file and works on the `V` enum, so other tests can't use it. I'll move it into testsupport as `pipeEndsOf(slotsIn, mergeStderr)`. It takes the resolved jlong slots and checks them against `NO_HANDLE`, which means no test enum is needed. It returns a `PipeEnds` struct with `read[3]` and `write[3]`.

Everything starts as INVALID_HANDLE_VALUE. A stream gets its ends only when its capture's `result` is true. A failed CreatePipe still uses up a capture in order, but it leaves that stream invalid. The loop stops early if there are fewer captures than requests. The fixture has to store the resolved slots in `slotsIn_` and pass them in. The pipe-count assertion in the test needs its own count of requests now that `pipedStreams` is gone.